Dropping a video file onto the window currently does nothing useful: a text field may even take the path as plain text. A dropped file should become the input, or the output when dropped on the output field or the "Save as" button. The save dialog's overwrite question asks about a name that the codec's extension can still change; the question should come at "Convert", about the file really there. Stream-copy jobs show a wrong time left. Progress should also show on the program's icon, a finished job should notify when the window is in the background, and screen readers should read the time left correctly.

Today `openDialog` and `saveDialog` take their file names only from the file dialogs, so there is no other way in. `QFileDialog::getSaveFileName` asks about overwriting on its own, but the name it confirms is not the name that gets written: when an input is set, the chosen name goes through `OutputName::derive`, which can swap the extension for the codec's. So the question can be about one file while ffmpeg writes another. The time left comes from `ProgressParser::feed` with the job's frame rate against ffmpeg's "fps=" field, which has no meaning when the video stream is only copied. `lcdNumber` shows strings such as "1:23" or "ERROR", and an accessibility tool probably reads its numeric value rather than that text.

For the drops, I pull out the bodies of `openDialog` and `saveDialog` into `takeInput` and `takeOutput`, so a drop and a dialog fill the fields the same way. I handle the drag in an event filter on the dialog and on every child, not by overriding `dropEvent` on the dialog. A `QLineEdit` accepts text drags itself and would paste a refused drop as text before the dialog ever saw it. With the filter, every DragEnter, DragMove and Drop is answered first: if `DroppedFile::localFile` finds no usable local file in the URLs or text, I ignore the event, so the cursor shows the refusal, and I still return true so no field takes it. A drop on `outputEdit` or `saveButton` goes to the output, and anything else goes to the input. A push button does not accept drops by default, so `saveButton` needs `setAcceptDrops(true)`, and so does the dialog. One limit: only widgets that exist in the constructor get the filter.

The overwrite question moves to `konvertiere`. The save dialog gets `DontConfirmOverwrite`, and `mayReplaceOutput` asks about the final `form.outputName` just before the job is built. "No" is both the default and the escape button, so a stray Enter or Escape keeps the file. The text format is plain, because a path can contain characters that rich text would read as markup. An empty name or a file that does not exist passes without a question.

`Job` gains `copiesVideo`, from `Choices::copiesVideo`, and `outputName`. `startJob` stores the job in `running`. `updateprocbar` passes a frame rate of 0 for copy jobs, and the parser then uses "speed=", with its trailing "x" cut off, and divides the remaining duration by it. I keep that rule inside the parser, where the header comment already describes `frameRate`.

For the desktop side, `DesktopBus::showProgress` gets the fraction and is called only when the whole percent changes, tracked in `taskbarPercent`, so the bus is not flooded on every chunk of stderr. `reportEnd` takes the place of the direct `progressEdit` writes at each end of a job: it hides the progress and sends a notification with the output's file name, but only if the window is not active. The quit-lock path also hides the progress, because the icon would otherwise keep a stale bar. `showRemaining` sets the accessible name along with the display. `main` sets the desktop file name so the icon can be matched to the window, and it needs `VANTREL_VERSION` defined by the build, which I still have to check.

For tests I want the parser fed lines with "speed=2.00x" and a frame rate of 0, giving the remaining time from duration and position, and a zero or non-finite speed giving no estimate. `DroppedFile::localFile` also needs cases for a local URL, a remote URL, plain text holding a path, and no file at all.